Two things in the code say the same thing in two places. When the parameter file fails to read, the error box and the log line are produced by separate copied code. The " REFLECTION nnnnnn  HKL …" label in the log is also built twice, once for unread reflections and once for results too large to write. Each message should be worded in one place only, so the copies cannot drift apart.

DataFileFailed does two jobs. It shows the reader's message in tk::ErrorBox through FatalMessageText and writes it to the log if the log is open. Then it closes the data file and records the error. OpenParameterFile repeats the first job by hand, logging and flushing before it shows the box, and it does not check whether the log is open. I'll move the showing part out as ShowReadError, keep DataFileFailed as that call plus the closing, and have OpenParameterFile call it with *read.error. Calling DataFileFailed there would be wrong, because a parameter failure must not close the data file. One side effect: the box now appears before the log line, and logging is skipped when the log isn't open. That should be harmless, but it needs a look.

The reflection label is built the same way in LogUnreadReflection and in WriteIntegrated's too-large branch. I'll pull it into ReflectionLabel(const ScanReflection&) in data_file, declare it in the header with <string>, and include that header in the fit command file. A test should check that both log lines keep the exact widths: 6 for seq_no, 4 per index.